When the system refuses to send a datagram (no route, no adapter up), the send fails silently. The traffic log still records it as sent out, so the log misleads anyone debugging. A refused send should be reported with the system's reason and logged as a failure, not as outgoing traffic.

Today UdpSocket::send calls socket_.writeDatagram and ignores the result. The abstract socket's send returns void, so Link::send cannot tell success from refusal. After every call it logs an outgoing record unconditionally, both per broadcast adapter and on the routed fallback. The cause is simply that the outcome of writeDatagram is thrown away. I will make send return bool and take an optional QString* error, defaulted to nullptr so existing callers still compile. It returns true only when writeDatagram reports the full datagram size; otherwise it fills error from socket_.errorString(). I prefer this to emitting a signal or keeping a sticky last-error on the socket, because each send in a broadcast loop has its own outcome and adapter.

The interface, UdpSocket and FakeSocket all change signature together. TrafficLog::record takes a Direction (Out, In, Fail) plus an error string instead of a bool. Link gets a small helper so the broadcast loop and the routed fallback log the same way. FakeSocket gains a failSend string. When it is non-empty, every send is refused with that reason and nothing is recorded in sent. A test should set failSend and check that no datagram is recorded as sent and that the log records a failure carrying that reason.